When the launcher's data folder sits on a file system whose fsync answers an error even though every write succeeds, such as some FUSE mounts that answer "Operation not supported" or "Invalid argument", an update should still be installed and started, and the settings should still be saved. The launcher should not treat this as a failed write. The user should see a single log line saying the disk cannot sync files, with the system's text for the error. That keeps these setups working while still telling the user that durability is weaker than usual.

The launcher syncs files as it writes the version file, the exchanged client and the settings. My guess is that it currently treats any fsync error the same as a failed write. On a FUSE mount that refuses fsync with EOPNOTSUPP or EINVAL, that would abort the install or the settings save, even though the data reached the backing store. The sync paths in the launcher still need a look to confirm where the error surfaces and how it is reported. The fix is to recognise these particular errno values as "this disk cannot sync", carry on, and log it once per run rather than once per file. Any other fsync error, such as EIO, should keep failing as before.

I could instead skip syncing whenever the data folder is detected as FUSE, but that guesses at the file system type and would also drop syncs on FUSE mounts that do sync. Reacting to the errno the call actually returns is narrower and covers both refusals. The log must say it once, so the launcher needs a run-wide flag rather than per-call messages. The message has to include the strerror text, which is why each test parameter pairs the name with the system's text, "Operation not supported" and "Invalid argument".

To test this for real I need a file system that refuses fsync. The plan is a small python3-fusepy passthrough, driven by new TestPeers helpers: a NoSyncFs handle, StartNoSyncFs taking the root, the backing folder, the mount point and the errno name, and Stop. It should log to nosync_fs.log so a failed start is explained. The test moves Home aside to a backing folder, recreates Home empty, mounts over it, then runs the launcher. It skips cleanly when mounts are unavailable, when fusepy cannot be imported, or when /dev/fuse is missing, and it shows the import output as the reason.

The test should pin down four things. ExpectSettled with Delta() and true shows the update was installed and started. tavrin.cfg must exist in the install folder. The phrase "cannot sync files to the disk" must appear exactly once, counted with LauncherRun::Count. And the message must carry the errno text in parentheses. It is parameterised over both refusals, with PrintTo and the name generator using the errno name so each case reads clearly.